Two tests here need tidying. One helper comment says the lambda reports "what it told", but it only returns whether the dialog stayed open. The keyboard test should also prove that typing "x" in the main window passes through as text rather than being swallowed.

The `run` lambda in the converter test clears `p.asked` and reports whether the dialog stayed open. Its comment also promises "what it told", which suggests a second return value that callers would look for. What the dialog told is probably read from the prompter, so I'm trimming the comment to the one thing the lambda returns.

In the panel test, typing "ahoy bedfgAsw1" into the focused main-window edit leaves "oy bAsw1". So the letters a, h, e, d, f and g are swallowed while the keyboard is on, and the rest pass through. Nothing checks "x" yet. It is probably easy to mistake for a playing key, and a regression that starts eating it would go unnoticed. I'll insert "x" after "w", so the input becomes "ahoy bedfgAswx1" and the expected text becomes "oy bAswx1". That pins "x" as ordinary text without disturbing the existing expectations. I still need to check the keyboard's key map to confirm that "x" is meant to pass through.